The desktop window runs its own copies of the configuration commands (multiturn zero, "Set zero here", factory reset, reset of the persistent status), while the command-line companion runs separate ones that read the position back to confirm each write. The two drift apart. The window only checks that a request went out, so an encoder that takes a write without acting on it goes unnoticed. The window should run the very same sequences as the companion, confirm them the same way, and report a failed or unconfirmed step with a clear message. A silent encoder should be let go as a failed poll lets it go.

Today each button handler builds its sequence inline. `btnMTzeroClick` goes through `runMultiturnZero`, which sends `multiturnZeroRequest` via `sendCommand`. The two reset handlers send their request, wait `ResetSettleMs`, and restore the reading checkbox. `btnSTzeroClick` chains the offset template, a multiturn zero, a position read through `BeriPozicijo` checked with `usablePosition`, the real offset, another read, another multiturn zero, the save request and a final multiturn zero. It pauses `StepPauseMs` between steps. Nothing after a write checks that the encoder acted on it. The companion has its own copies of the same constants and steps and confirms with a closing position reading. That is two sequences to keep in step, and only one of them confirms.

I want one home for the sequences, shared with the companion. It should be written against a small exchange interface, so each side supplies only its transport. In the window that transport is an adapter over `ComTransaction` on `ComID`. A result of 0 counts as a complete exchange, -1 as an incomplete one, and anything else as a lost port. The pause maps to `orodja::WaitMs` and reports false once the application is terminating, so a closing window ends the sequence where it stands. Any position the sequence reads is handed to the adapter with its cycle index. The adapter puts the reply into `RxBuffer` and calls `DecodeResponse`, so the readouts follow along as they would for a poll step. The other option is to keep the window's inline steps and only add a confirmation read. That keeps two diverging copies, and fixing that duplication is the whole point.

The four handlers then share one runner. It takes the `CommandRunGuard`, remembers and clears `cbBeriEnkoder`, and returns early without sending anything when `ComID` is -1. The guard's end then leaves the window waiting to search, as after a failed poll step. After the sequence, the runner returns at once if the application is terminating. On failure it shows an error built from the outcome's title and text. It restores the reading checkbox only while the port is still open. `btnSTzeroClick` keeps its `Encoder_Error` early return. The two zero sequences get `pollIdentity()` and the shared default settle time. The resets get only the identity and probably take their settle time from the shared code.

Encoders that fail need care. An encoder that stopped answering should be dropped the way a failed poll drops it. I only close the port when the outcome's failure is `NoReply`, the adapter saw the last reply come incomplete, and the port is still open. The guard's end then re-arms the search. An encoder that answers with a spoilt or unconfirming reply is kept, and the user just gets the message. The old manual `TrenutniUkazIdx = 1` reset before the set-zero reads goes away. I need to check that the shared sequence issues its position reads in a way that cannot land on a step older firmware skips.

Other things need to change with it. The companion's command file drops its own `runSingle`, `send` and constants for an exchange adapter of its own. The declarations of the runner and the adapter class go into the form's header. `runMultiturnZero` disappears. I should check whether `sendCommand` still has callers elsewhere before deciding its fate.

For tests, the scripted-port harness can model an encoder that ignores chosen protected commands or lands the zero a few counts off. Sequences against it must report the step as unconfirmed, not done. On the window side I want tests for four things. A failed sequence shows the error and keeps the port when the encoder still answers. A silent encoder closes the port and re-arms the search. No port means nothing is sent. Terminating mid-sequence shows nothing and leaves the checkbox alone.